The preview has no way to follow a sync editor (GNU Rocket), so tuning a show's tracks means editing and rerunning instead of seeing them live. The preview should accept `--sync`, optionally followed by an editor address as HOST:PORT, defaulting to localhost:1338 when no address is given. A following option must not be swallowed as the address. A malformed address or out-of-range port must be rejected with an error, not quietly replaced by the default, so a typo never connects somewhere unintended.

Today the preview's ParseOptions hands its arguments directly to capture::ReadCommandLine. That reader is given two groups: the flags "--help" and "--paused", and the options "--fps", "--size", "--scene" and "--from". It probably has no notion of an option whose value is optional, so `--sync` fits neither group: as a flag it could not take an address, and as an option it would always take the next word, even "--paused". Rather than extend the shared capture reader for one case, I will remove `--sync` and its address from a copy of the arguments before that reader runs. The rest of the command line then parses as it does now.

The rule is that the next word is the address only when it does not begin with "-". The joined form `--sync=ADDR` always supplies text, so a bare `--sync=` is an error, not a default. Any text goes through sync::ReadEditorAddress, and its error comes back from ParseOptions unchanged. Note that "host:-5" as a separate word does not begin with "-", so it is taken as the address and must be refused by the port check. It must not be left behind as a stray option.

The test should pin down several cases. A bare `--sync` gives localhost:1338. `--sync --paused` still sets paused. A host:port before `--paused` is parsed, and `--sync=:1339` keeps localhost with the given port. A host without a port keeps 1338, and `--sync` may come after other options. Without `--sync`, no sync option is set. Ports 0, 65536, "12ab" and "-5" are refused, and so is `--sync=`. Beyond parsing, the help text needs the option. The show also needs a sync system reachable from its scenes, read at the music's time, so the preview can drive it.